The engine spreads unnamed literal speeds around: 60 for the frame loop with no room, and 30 for a room's default speed and for skeleton timing. Readers can't tell which numbers mean the same thing. Each should be named once, with its meaning documented, and behaviour should stay unchanged.

In RunMainTick the loop starts from a bare speed of 60 and uses it whenever CurrentRoom is null. Otherwise it takes the room's m_Speed, clamping values at or below zero to 1. Elsewhere 30 appears as the default for RoomDefinition::speed, CRoom::m_Speed, CRoom::Reset, and a file-local kDefaultRoomSpeed used for skeleton image counts. The obvious shortcut is to replace the 60 with the shared room default, since both apply when no room exists. That would halve the display pace at start-up and between games. The two numbers mean different things. No room steps while none is current, so 60 only paces the display, and a room that starts brings its own speed.

So I'm giving the 60 its own name, kNoRoomFrameRate, with a comment pointing at kRoomDefaultSpeed in the room header to explain why they differ. The header gets the shared 30, the local constant in the instance code goes away, and each constant's comment refers to the other. A test should pin that the idle loop still paces at 60, and that a new or reset room still reports speed 30.